On keyboards where AltGr produces characters, such as "@" on a German layout, Windows reports the press as Ctrl and Alt held together. The key log therefore names these presses as shortcuts, for example "Ctrl+Alt+Q" instead of "@". The step document can also name such a press as the shortcut that led to a step. A character typed with AltGr should count as typed text, exactly like a plain letter. It should appear as itself in the info listing and should never be reported as a shortcut before a step.

Today IsTypedKey accepts a press only when its Char is printable (at least a space and not 0x7F) and none of Ctrl, Alt or Win is held. A press with Ctrl and Alt that produced '@' is therefore not typed. KeyName gives it the modifier-plus-key name, and ShortcutBefore can pick it up, since that depends only on IsShortcut of the key and its modifiers. The cause is that Windows cannot tell AltGr apart from Ctrl+Alt. The only real signal is that the press still produced a character.

I'll widen IsTypedKey rather than special-casing AltGr in KeyName and again in the step document. The rule becomes: the set of Ctrl/Alt/Win modifiers that are held is either empty or exactly Ctrl|Alt. KeyName already describes its typed case in terms of this predicate, so the header comment can point at IsTypedKey instead of repeating the old condition. In ShortcutBefore I add an `IsTypedKey(&key)` skip next to the IsShortcut test. That way typing with AltGr between steps does not hide or replace the real shortcut. I prefer this to changing IsShortcut itself, whose meaning is about key codes and modifiers and which probably has other callers I'd still need to check.

Edge cases are worth fixing in tests. Ctrl+Alt+Q with Char 0 must stay "Ctrl+Alt+Q", because real Ctrl+Alt shortcuts usually produce no character. Ctrl+Alt+Win with '@' must stay a shortcut name, because Win breaks the exact match. Shift alongside Ctrl+Alt is allowed, since the mask ignores Shift, so a character like U+2018 is named as itself. Win alone with 'e' stays "Win+E". Alt alone with a character stays "Alt+E", as before.

In the tool tests I change the fixture SixKeys. The second typed press in frame 6 was 'K' typing "k". It becomes 'Q' with KeyCtrl | KeyAlt producing '@', with the same timing, 80 ms after the 'o' press. The KEYS block size of 72 bytes and the key count of 6 should stay the same, since the number of records does not change. The comment above the fixture now says "o@" and explains AltGr.

InfoListsTheKeysAndVerifyChecksThem should then also expect line "    5  0:00.9  frame 6  @", proving the name. StepsDocumentNamesTheShortcutBeforeAStep should still see step 2 follow Ctrl+Z, even though a Ctrl+Alt press now sits between the Ctrl+Z in frame 5 and the click in frame 8. That pins down the new skip in ShortcutBefore; I'll update its comment to say AltGr typing is no shortcut either.